The social request bodies are tested by calling the body-building helpers directly, apart from the API. Registration and login bodies are never checked at the point where they reach their endpoints. Each request's method, path and JSON body should be pinned through the API calls themselves, so the tests follow what the server receives rather than internal helpers.

Right now the SocialTypes RequestBodies test compares each SocialBody factory (empty, credentials, presence with a game and with nullopt, friendRequest, message, markRead) against parsed JSON. Separately, SocialAPITest's TypedRequestsReachTheirEndpoints runs a table of cases, each with the HTTP method, path and expected body. That table already covers messages, markRead and the social snapshot, so those helper assertions mostly repeat it. But registerAccount and login are not in the table, so the only check on the credentials shape is the helper-level one. I'd rather test at the API boundary than keep two layers of checks on the same JSON.

So I drop the helper test and add two cases to the endpoint table. Registering "zoya" should POST to "register" with username and password. The password keeps an embedded quote, as the old credentials check did, so escaping is still exercised. Logging in as "anna" should POST to "login" and return anna. The old test also pinned a markRead id above 2^53 and a null current_game. I still need to look at whether the endpoint table covers those, and add cases if it doesn't.